The Preprocessor and Expansion parameterized tests each contain the same inline code for checking only what a "<S>...</S>" parse produced inside its unknown root S. The wanted outcome is one shared place for that check, so the two copies cannot drift apart and the test bodies read clearly.

Both tests wrap their skin in an unknown root S so the parser has something to hold the elements. Then each erases "start S {}" and "end S" from the recorded events and removes the level-2 message "Skipping 'S': unknown tag" from Messages() before comparing with the case's expected values. The code is copied word for word, and it also changes the fixture's events member in place. I will move both steps into const members of CSkinParserTest. These return filtered copies, one of the events and one of the messages. The fixture already offers Messages() and Messages(int), so these sit naturally beside them. Returning copies keeps events intact in case anything later reads it.

Both test files then call the helpers directly, and the header needs the declarations and a comment. The fixture source probably needs <algorithm> for remove_if/remove, which is worth checking. The filter removes every matching entry, not just the first, which matches the current behaviour. The existing parameterized cases already check the outcome, so no new test is needed. A reader should see the same pass/fail results as before.